The crash-report tests run each child case under a fixed 30-second wall-clock limit. On a slow or heavily loaded build machine, a child that is still making progress can be killed and reported as a failure. When a child is killed, anything it started keeps running. The child should be given up on only when it has actually stopped working, and everything it started should be cleaned up with it.

Today RunChild spawns the CrashReportChild case with posix_spawn and no attributes. It polls waitpid with WNOHANG 3000 times, sleeping 10 ms between tries, which is about 30 seconds. After that it sends SIGKILL to that one pid and reaps it. The cutoff is wall-clock time, so it measures how busy the machine is rather than whether the child is stuck. Only the direct child is killed, so a grandchild, such as a crash reporter it spawns, can be left behind. Other test helpers are moving to the shared testsupport helpers, WaitUntil with a WorkWatch over process groups, and I want this one to match. A locally tuned poll loop would just be another guess at a fixed limit.

I give the child a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the group id is the child's pid. I destroy the spawn attributes whether or not the spawn succeeds. I then wait with WaitUntil and WorkWatch({ pid }, false), so the wait lasts as long as that group keeps doing work. If it stops doing work first, I kill -pid so the whole group goes, then reap the child. The return value is still -1 in that case, and I update the comment to say so. A test should pin down that a child that ends normally still returns its real wait status, and that a hung child returns -1 and leaves no process of its group behind.